A chunked upload's chunk heads (the size line with any extensions) and its trailer section have no length bound. A client can send a chunk head that never ends, and the server keeps buffering it, with memory growing for as long as bytes arrive. Such heads and trailers should be bounded the way the request's own headers are. Going over the bound should fail the upload with the same "header limit exceeded" error, answered as 500. The result must not depend on how the bytes are split across reads, and a head exactly at the bound must still pass.

Today the chunked path hands whatever bytes are pending to `ChunkedFraming::take`, which reports how much it used plus the payload pieces it found, or an error. A chunk head that is not yet complete is left unused in the pump's buffer. When such a head fills the whole buffer, `Pump` doubles its capacity, mirroring how the parser's own header buffer grows. So nothing stops a chunk-extension line or a trailer block from growing forever. The buffer keeps doubling, and the upload never fails until the client gives up.

The cause is that nobody owns the limit. I want the framing to own it, because only the framing knows where a head starts and ends. I'll give `ChunkedFraming` a `kHeadLimit` and a `head_too_long()` error whose message is "header limit exceeded", matching the existing header-limit failure, so callers see one kind of error. Once the framing refuses an overlong head, the pump's buffer no longer needs to grow, so I'll drop the doubling in `Pump`. The other option, capping the pump's buffer, would tie the limit to buffer sizing and read segmentation, which is exactly what has to stay irrelevant. I still need to check that the pump's fixed capacity can hold a full head of `kHeadLimit` bytes plus whatever precedes it. Otherwise a head that fits would stall instead of passing.

Counting has to be exact and independent of piece size. I'll define a head as everything from the end of the previous chunk's data up to and including the CRLF that ends the size line. The CRLF that closes the previous payload counts toward the next head. For the last chunk, its "0" line and all trailers up to the final empty line count together as one head. A head of exactly the limit passes and one byte more fails. Since an unfinished head stays in the pending bytes, the framing sees it whole on each call. It can fail as soon as the unterminated span exceeds the limit, or once it equals the limit with no terminator that could still land inside it. The check must not fire early when exactly `kHeadLimit` bytes have arrived and the final LF is the last of them.

Edge cases worth covering: bytes fed one at a time, in pieces of the limit and one past it, and all at once. An overlong head that follows megabytes of valid data must still fail, so the count has to reset at each head rather than accumulate. A head that never terminates, where the client then stops sending, should also end in the 500 answer.

The unit test in the upload-ways file should drive the framing directly over six wires. Each pair is one at the bound and one a byte over: a first chunk head, a head after a payload, and the last-chunk-plus-trailers block. Each runs at several piece sizes. Fitting cases must finish with "hello" in the payload. Failing cases must carry exactly the `head_too_long()` message, and that message must read "header limit exceeded". The test needs `<optional>` to hold the failure.

In the end-to-end table I'll add wires that send bodies both ways. A 16000-byte extension must succeed and a 20000-byte one must fail with 500, the latter both whole and in 997-byte strides with no pause. I'll also cover an overlong head after megabytes, overlong trailers, and a 200000-byte head that is cut off, so both upload paths agree on answers and files.